The text editor window has no spelling tools. Users cannot spell-check what they are writing, cannot change the spelling options, and cannot look up synonyms, even though the project ships a spelling and thesaurus UI library. The editor should offer a spell check of the document, a spelling options dialog, and a thesaurus lookup, all following the editor's current language. Closing or switching away from the editor during a check must not leave a dangling dialog or crash. This matters because the editor is the main place where users write prose.

Today the editor form handles find/replace, repeat find, word count, autosave and file drops, but it has no spelling or thesaurus handlers. The spellui components (an editor speller, a thesaurus dialog, localized thesaurus texts) exist elsewhere in the project, so the work is mostly wiring: three menu handlers for spell check, spelling options and thesaurus. The spell-check and spelling-options handlers both pass languageName() to the speller first. The thesaurus handler maps the language name through ThesaurusTexts for its UI language. Both the speller and the thesaurus are created lazily as unique_ptr members, so an editor that never uses them pays nothing.

The awkward part is lifetime. The speller's check probably runs a modal loop while its dialog is open. If the user closes the editor during that loop and the window has WA_DeleteOnClose set, the form would be deleted while mnuSpellCheckClick is still on the stack. In closeEvent, after accepting, I check a m_checking flag. If a check is running and WA_DeleteOnClose is set, I clear the attribute and remember m_freeAfterCheck. When check() returns, the handler calls deleteLater() and returns before touching any more state; otherwise it calls UpdateEditorState. I prefer this over a QPointer guard because it keeps the object alive until the stack unwinds and needs no change inside the speller.

Closing must also stop the check. FormClose calls endCheck on the speller if one exists, next to where find/replace is hidden. In FormDeactivate, a running check should end when focus leaves the editor, unless focus went to the check's own dialog. I pass that decision to the speller's windowDeactivated, because only the speller knows its dialog. The header needs the new members (m_speller, m_thesaurus, m_checking, m_freeAfterCheck), the slots, and the menu actions connected. The header probably has to forward-declare EditorSpeller and TThesaurus, and the destructor has to be defined where the complete types are visible.

Tests should cover three cases. First, closing a delete-on-close editor while a check runs destroys the form only after check() returns, and never during it. Second, a normal check leaves the window alive and updates the editor state. Third, deactivating to an unrelated window ends the check, while moving focus to the speller's dialog does not.